Sorting the small ranges that the bucket sorter's partitioning leaves behind is slow. Most rows end up in one of these small ranges, and each comparison while ordering them fetches two suffixes from scattered places in the block again and again. That cache-unfriendly access dominates the cost of the final stage. The small ranges should be sorted noticeably faster, with exactly the same ascending order as today. The existing work accounting and the early stop when the work budget runs out should still behave sensibly.

Today Shell_Sort handles every range it is given the same way. It counts M rows, picks the largest increment in Shell_Increments below M, and runs the diminishing-increment passes. Each step calls Compare_Suffixes, which reads both suffixes from Block starting at Depth. For the many tiny ranges left after partitioning, that means repeated random reads of the same suffix heads. Those reads, not the number of comparisons, are probably what costs time.

My plan is to add a separate path for ranges with M at most Shell_Limit. For each row I read the next 8 bytes at Depth once as a big-endian uint64_t through Load_Big_Endian, keep it in a local array next to the row's position, and insertion-sort on those keys. Big-endian order makes an integer comparison match a byte-wise lexicographic comparison. Only when two keys are equal do I call Compare_Suffixes, starting at Depth + 8. I considered teaching Shell_Sort itself to use cached keys, but for small M the increments add nothing over plain insertion, and fixed stack arrays sized by Shell_Limit only work if the range is bounded. So I branch at the top of Shell_Sort and leave the larger case unchanged.

There are edge cases to check. The 8-byte load reads up to 8 bytes past Depth, so I need to confirm that the padding after Block covers Depth + 8 for any suffix near the end. I believe it does, but it needs a look. The tie rule must stay the same: an element shifts right only while its predecessor is strictly greater, which keeps the result ascending as Shell_Sort's comment promises. For work accounting I charge M once up front instead of calling Out_Of_Work inside the loop. Compare_Suffixes probably still charges its own work on ties, and a small range can't run away. M of 1 or 0 just copies back. Shell_Limit must be a compile-time constant so the arrays are legal, and Key_Byte and the Keys cache are not used here.

Tests should compare the output against a naive suffix sort on inputs that hit many small buckets. They should include highly repetitive text, where keys tie and the fallback at Depth + 8 matters, and suffixes near the block end, where padding is read. Ranges of exactly Shell_Limit and Shell_Limit + 1 rows pin down the boundary between the two paths.